The GUI face tests save their screenshots to different places: some go to the system temp folder with a "turfwright-" prefix, and others go to a pictures folder beside the test programs. Reviewers have to search in several places to inspect the results. Every test, including the roster dialog test, should save its pictures to one shared folder.

Right now the roster test grabs the face and saves "turfwright-team-roster.png" and "turfwright-free-agents.png" into QDir::temp(). The scout overview and league table tests also write to the temp folder, under a path or "/tmp" name. The scoreboard, staff, card and depth-chart tests each build their own "../pictures" folder next to applicationDirPath. The cause is copied code with no shared helper. I'm putting a SavePicture(QWidget&, const QString&) into the gtest_gui header, based on the scoreboard's local version. It checks that the grabbed image is not null, creates the folder with mkpath, and saves the file there. Each test then passes only a bare file name. The "turfwright-" prefix can go, because the folder already belongs to the tests.

In the roster test the picture name is a const char*, so I wrap it with QString::fromLatin1 before the call. The label and button width loops are duplicated in the same way, so I'm moving them into an ExpectNothingCut helper as well. A null grab should fail the test clearly. The existing checks on list visibility and row count stay the same.